Several GUI test files each carry their own copy of the same helpers: a 20-second wait limit, a check that the chat shows "You are Connected.", and code that saves a screenshot into the folder named by QUENZAR_SHOTS. The copies have drifted. One matches whole chat lines, others match text anywhere in the log, and each screenshot helper lays windows out its own way. The client-connection tests should drop their private copies and use the shared test helpers instead, so that every test waits, detects the connection and saves pictures the same way.

This test file defines its own `Patience` constant of 20000 in its anonymous namespace. It also has a `connectedNotice(const Tchat &)` that asks `chatLines(chat)` whether it holds the exact line "You are Connected.", and a private `saveShot` member. That member reads QUENZAR_SHOTS, creates the folder and saves `chat.grab()` as a PNG, using a `const_cast` to grab through a const reference. The sibling test files have near-copies. Their `connectedNotice` tests `mainchat->toPlainText()` for a substring. One has a `GamePatience` of 120000. Their `saveShot` versions either paste one window centred over the main window or place the high-score and tally windows at fixed offsets. Some also have small local `message` builders. Every test that waits for a connection does so through `QTRY_VERIFY_WITH_TIMEOUT(connectedNotice(...), Patience)`, so these helpers run in nearly every test.

The problem is duplication that has already drifted. This file's check matches a whole line and the others match a substring. If the notice text or the chat log's structure changes, the files will break differently or not at all. The screenshot code exists four times with three different compositing rules. I want one wait limit, one connected check and one screenshot routine shared by all the GUI tests, with each test file only including them.

For the connection check, I will have the shared helper take the chat log widget itself, and pass `*chat.mainchat` rather than the whole `Tchat`. The other files already read the text from `mainchat`, so this matches what most callers do. It also keeps the helper from depending on the full chat form or on the recording helpers this file uses. The catch is that this file's line-exact matching gives way to whatever the shared helper does. I need to check that the notice still turns up at the same moment and that no earlier line mentions the phrase in passing. Otherwise a substring match could fire early.

For screenshots, a shared routine has to cover three uses: a bare window, one overlay centred as it opens on the desktop, and several overlays at fixed points. One function that takes the main widget, a list of overlay widgets each with an optional position (absent meaning centred), and a file name covers all three. A plain form taking only the widget and name covers the simple case. I prefer this over keeping per-file wrappers, because the layouts are what drifted. The other files then pass their offsets explicitly, e.g. `ann.width() - 60, 30`, instead of keeping them hidden in a local function. The `const_cast` here goes away if the shared routine grabs through a non-const reference. I will probably need to adjust this file's call sites to pass the chat window directly, since the member is gone.

Beyond this file, the same removal has to happen in the score, LAN announcement, chat panel and tile-set tests. Where those tests rely on a local `message` or cell-payload builder, the shared builders or board helpers must produce the same strings. The namespace here ends up empty. I can leave it, but it's worth a look. The include list gains the shared notice, patience and screenshot headers, and those must be part of the test build.

The tests themselves should pin down behaviour that does not change. Solo and multiplayer starts still see the connected notice within the wait limit. The first chat line and its blue colour stay as before. Guest seating and player numbers are unaffected. I should also confirm that screenshots are still skipped silently when QUENZAR_SHOTS is unset, so normal runs write no files.